The server has no way for outside OPC UA clients to reach it. It should listen for them on a configurable port once initialization starts. It should stop listening whenever the server shuts down, through Exit, a service stop or the end of a session. If the port is already taken, that should be logged rather than go unnoticed.

Today FileExitExecute, EndWithoutQuestions and OnQueryEndSession each call m_opcServer->shutdownStep directly. Exit and session end act on its result, and EndWithoutQuestions ignores it. Nothing besides the COM-style server is running. I am adding a UA endpoint that StartInitThread creates and starts on m_env.uaPort. If start() fails and the log is on, it logs that the port is busy. Once the endpoint exists, all three shutdown paths must also close it, and I don't want three copies of that. So I am wrapping both steps in one shutDownServer(Operator&). It stops the endpoint with kShutdownReason only when shutdownStep agrees. If the operator keeps the server for attached clients, outside clients stay connected too.

The endpoint is null until StartInitThread, so the helper must check for null. FormDestroy resets it before m_opcServer, because it holds a reference to that server. ProgramEnvironment gets a uaPort field, and tests pass 0 so the system picks the port. The service-stop test should check that the endpoint listens after start() and no longer listens after EndWithoutQuestions.